Every subcommand of the command-line tool reads its own arguments, and they do not agree. Some report unknown options or missing values as usage errors. Others silently drop what they don't recognise. diff looks for --file by hand. The options each command takes are described only in hand-written paragraphs of its help text, which drift from what the code accepts. I want one consistent behaviour for every command: "--name value" and "--name=value" both work, "--" ends the options, and unknown, repeated or value-less options are usage errors. Help should show each command's summary, arguments and options in the same layout.

Today apply, table and report each call a file-local splitSiteArgs with two lists: the flags and the options that take a value. It fills a SiteArgs of positional words, a flag set and a value map. It rejects an unknown "--" word, a valued option given twice, and one with no value, and a lone "--" ends the options. It is a decent parser, but only these three commands use it. Other files call splitCommandArgs with their own lists. list, show and build throw away its result, so a typo there is ignored. diff scans its positional words for --file itself. Each command's usage line and option paragraphs are free text, so nothing ties the help to what is accepted.

The cause is that the set of options lives inside each run function and not in the command's description. So I put it there. A Command gets a one-line summary, the positional synopsis ("FILE.csv", "[NAME...]", "NAME") and a table of options. Each option has a name, a value placeholder (empty for a flag) and a description. The dispatcher can then parse against that table once, report problems through usageError, and hand the run function a ready CommandArgs. Run functions change signature to take const CommandArgs&, and splitSiteArgs and SiteArgs go away. I considered keeping per-command parsing and only fixing the callers that ignore errors. That would leave the help and the parser as two separate descriptions that can still disagree.

In this file the lookups become a.has(...) and a.value(...). Defaults that lived in QHash::value fallbacks now need an explicit has() test: "," for --delimiter and "-" for --output in table. Report still needs its own check that --output is present, because being required is not something the option table expresses. The stdin handling for apply's FILE "-" moves to shared helpers, readInputFile over env.io and inputName for the shown name "standard input", so other commands can read "-" the same way. I need to make sure readInputFile still fails with a reason when readAllInput is unset.

The help text changes with it. The hand-aligned "--dry-run  ...", "--output FILE  ..." blocks leave the long descriptions, because the renderer will print them from the table. The JSON shape that was tucked under --json stays in apply's long text as its own sentence. Some descriptions, such as --delimiter's and --bom's, contain "\n", so the help renderer has to indent continuation lines properly. I should check how it wraps them.

Elsewhere, copy, rename and delete keep only the name-count check (expectNames). list, show and build drop their splitCommandArgs calls, and delete's --yes and build's --json must appear in their option tables. set is delicate. It used "--" to separate names from assignments, so the shared parser has to report where a "--" fell (wordsBeforeDashes) instead of just swallowing it. A leading "--" only ends options, while a later one also ends the names. diff's --file becomes an ordinary valued option.

Tests should pin down several cases. Both "--output FILE" and "--output=FILE" work for table and report. A repeated --template is a usage error, and so are an unknown option and --output without a value, for apply and also for list and show, which used to accept them. A name after "--" that starts with "--" is taken as positional. "apply -" reads standard input and reports it as "standard input". table with no --delimiter writes commas. report without --output fails with "missing --output FILE.pdf". The help for each command lists its options with their placeholders.